Which options each command accepts is written down in three places that have to agree by hand. The argument reader has its own fixed list of known option names. Each command separately names the options it allows and how many arguments it takes. The help text spells out every command's usage line by hand. These can drift apart.

Each command should declare its options and arguments once, and reading, checking and help should all follow from that. The directory checks should also work against the filesystem they are handed, not always the real one, so they can be tested.

Right now `aufruf_lesen` carries a static map of every option name and whether it takes a value. That map mixes the program's own `json`, `help` and `version` with command options like `quelle`, `sicherung`, `satz` and `pruefe`. Each command then calls `nur_optionen` with its own allowed list and a maximum argument count. `konvertiere`, for example, lists `quelle`, `json`, `sicherung` and `ohne-sicherung` and allows 1 argument. Its help string also repeats its usage line. Adding an option means touching all three, and nothing notices when one is missed.

I want the command table to hold each command's options, with an optional value name and a required flag, plus its argument text and its maximum argument count. The reader's map then gets built once, in a lambda-initialised static, from `json`, `help` and `version` plus every option of every command in `befehle()`. An option takes a value exactly when its `wert` is non-null.

I don't want to keep `nur_optionen` and feed it from the table inside each command, because a command could still forget the call. Checking once in the dispatcher, right after `befehl_finden` and before the command runs, covers every command. There `json` is always allowed, and the rejection message and the "zu viele Argumente" text stay as they are. Because the same name can appear under several commands, the built map simply takes the last entry. That is fine only while every declaration of a name agrees on whether it takes a value. `quelle` does, but this needs watching.

`verzeichnis` currently calls `als_verzeichnis` and `system_dateisystem()` directly, and `verzeichnis_pfad` calls `verzeichnis`. I'll pass a `Dateisystem&` through instead, both for the lookup and for deciding between "existiert nicht" and "ist kein Verzeichnis". That means `als_verzeichnis` needs an overload taking the filesystem, and the callers must pass the environment's fs. `konvertiere` already gets one through its new parameter. The header drops `<initializer_list>` and forward-declares `Dateisystem`.

Tests should pin down several things:
- an option belonging to another command is refused with its name and the command's name;
- excess arguments are refused;
- `--json` is accepted everywhere;
- the value-taking options still consume their value;
- a fake filesystem yields both directory error texts and the empty-path message;
- the generated help usage lines match the table.